The end-to-end test that measures the demo patient's masked audiogram through the measuring window breaks on a loaded machine. When the serial link to the simulated audiometer fails partway through, the test keeps pressing buttons against a dead link. It then reports timeouts and wrong thresholds that have nothing to do with the window. The test should treat a link failure as the main window does: set the link up again, restore the scheme and masking of the current phase, and measure that frequency anew. It should fail only if the link keeps failing. These false failures mask real regressions.

Today each presentation in the test waits for the device to report the hearing level, waits for the patient lamp, and then waits for it to go out again. Each of these is a plain timed wait. The ascending method in measure runs for up to 40 steps and ends with F7 or an ADD_FAILURE when no threshold is found. Nothing looks at linkErrors, which the fixture's error handler fills when the audiometer link reports a failure. So one failure on a busy machine makes every later wait time out. It also turns silences into no-responses that get stored with F7, and the whole audiogram check fails even though the window did nothing wrong.

The cure follows what the main window does. I keep the current procedure as measureOnce, and measure becomes a loop around it. Before each attempt it records how many link errors there were in failuresBefore. linkFailed() compares the current count against that number. If the attempt ends cleanly, its result is returned. If it does not, the hold state of both sides is freed and the fixture's reconnect() is called. The new errors are moved out of linkErrors into a recovered list, so the test's other checks on linkErrors still see a clean record. I allow three retries and then give up with one failure message that lists the errors. I prefer this to simply stretching the timeouts, because a dropped link does not come back by waiting. I also prefer it to retrying whole phases, because a retry per frequency keeps earlier, trustworthy thresholds.

Inside measureOnce every wait must stop early once the link has failed. The device wait in pointAt is a waitUntil on linkFailed() or the expected hearingLevel, limited to 3000 ms. In present, the lamp wait and the release wait both check linkFailed(), and present counts a sound as heard only if the link is still up. The loops return early on a failure, F7 is not pressed when the silence came from the link, and the "no threshold" failure is left out in that case. An edge case: a failure can land between the last answer and the click that stores the threshold. measure decides by linkFailed() after the attempt, so that result is thrown away and measured again. The fixture's own reconnect() gets five attempts and the calibration read there three; that part belongs to the other file.

A new link brings no window state back, so the test has to restore it. The phase lambda sets a setUp function that presses Ctrl plus the scheme digit, then the masking key, then settles. It runs that once at the start of the phase, and measure calls it again after each reconnection. As a result every phase now names its scheme and masking explicitly, the first right-air phase included. This also removes the old dependence on the scheme bringing its own masking mode, and the stray F9 at the end.

The one strict condition I keep is this: a presentation that reaches its answer timeout with the link still up still counts as a silence. A release that never arrives still fails the test, and its messages now give the frequency and level.

What the test pins down stays the same: every stored threshold lies within 5 dB of the simulated truth, and the 250 Hz left bone value is a no-response. The summary line adds the number of link failures that were set right, so a run on a loaded machine shows how much recovery it needed. The include order and the added functional header are minor cleanups.